Converting markdown slows down badly when a single line holds many display math spans (`$$…$$`). For each display span, the converter records the text beside it on its line: what comes before the span and what comes after it. To find the line's bounds, it searches the whole line again every time. A line with thousands of display spans therefore takes time in the square of its length. The text found beside each span must stay exactly the same, including for spans across lines, in quotes or list items, and at the very start or end of the text. Only the cost should become proportional to the input.

Today `display_span` works out a span's line on its own. It searches back from `start - 1` with `rfind('\n')` for the line's beginning. It searches forward from `end` with `find('\n')` for the line's end, falling back to `markdown.size()`. Both `replace_spans` and `convert_directly` call it once for each match of the display-math pattern. On an ordinary document lines are short, so nothing shows. On a line with thousands of `$$…$$` spans, though, every backward search walks over all the earlier spans on that line, and every forward search walks over all the later ones. The work adds up to the square of the line's length.

The callers meet the spans in text order, because the matches run forward through each stretch and the stretches run forward through `markdown`. So I keep the last line found and reuse it while lookups stay inside it. A small finder object holds the text, the kept `[begin, end)` and a validity flag. Its `around(at)` answers from the kept line when `begin_ <= at && at <= end_`. Otherwise it searches again.

When a lookup moves past the kept line, the search back from `at - 1` stops at the first line feed. That line feed is at or after the kept line's end, so over a forward walk every byte is scanned a bounded number of times. A lookup that went backwards would simply miss the cache and search afresh, so it would still be correct, just not faster.

I considered building a table of all line starts up front and binary-searching it. That costs an allocation and a pass over the whole markdown even when there are no display spans. The kept line is smaller and matches how the callers already move.

The edge cases need exact bounds. The inclusive `at <= end_` matters because a span's `end` can sit exactly on the line feed, or at `markdown.size()`, and should belong to the line it closes. In that case `end_` is the line feed's position, which is the line end the old code returned. Using `std::min(find(...), size())` folds `npos` into the text's end. `at == 0` must not underflow, so it starts the line at 0.

A span across lines is covered by asking separately for `around(start).first` and `around(end).second`. The second lookup moves the kept line to the span's last line. The next span, which starts on that same line, then hits the cache correctly.

Each of the two callers creates one finder over `markdown` before its `stretch` lambda. `display_span` takes the finder by reference. The finder must be shared across stretches and not made inside the lambda, or the cache would be lost between stretches.

A test should pin down the text beside each span through `replace_math`. It needs three spans on one line, so that before and after include the neighbouring spans. It also needs a span in a quote that runs onto the next line, a list item, and a span at the very start and one at the very end of the text, so that regressions at the boundaries would show.